The dose calculator mishandles two real label forms. "1 ml per 10 kg" has to scale per ten kilograms. "0.5 g of preparation per kg" for a 10 % powder has to count grams of the product itself, giving 5 g, not 50. Both must come out right and stay pinned by tests.

The data-driven cases for doseIsMeasuredOrRefused so far feed a weight, a dose line, a strength line and the expected volume, amount and refusal text. All their bases are a plain "kg". Two label wordings are not covered. The first is a basis of "10 kg", as in the new kitten sentence for the test item, "котятам — 1 мл на 10 кг". The second is a dose unit of "г препарата", where the grams are grams of the product and not of the active substance. If the arithmetic takes the grams as substance, 0.5 g/kg at 10 kg becomes 5 000 mg of substance, which is 50 g of a 100 mg/g powder. That is ten times too much, and it is probably what happens today. A "10 kg" basis probably has to be divided into the weight rather than treated as per-kilogram.

I want the unit and basis to keep their meaning as written, rather than rewriting labels into per-kg substance doses, so that quotes match the text. Tests should pin two cases. At 12.5 kg, 1 ml per 10 kg of 50 mg/ml gives "≈ 1,3 мл (расчёт: 1,25 мл)" and "62,5 мг". At 10 kg, the powder gives "5 г" and "500 мг". Neither case should be refused. The loader side probably needs to accept a "10 kg" basis too, and that still needs a look.